When a rule layer's output is exported to Tiled and the document is then opened in Tiled and saved again, possibly in the other format (TMX to JSON, JSON to TMX, or TMX to TMX), importing the result no longer gives back the original map. A cell of a tile layer only records which tile is drawn. It cannot say which output tile it was, which rule laid it, or which anchor cell it belongs to, and the tile objects do not record their place in the output either. Export should carry enough information that importing a Tiled-resaved document rebuilds the map file byte for byte.

Today `add_tile_objects` marks each overflow tile object with its rule, its cell and, when the alpha is not 1, its alpha, using literal property names. The tile layers that `plan_rule_layer` makes for each laid part carry only `kLaidProperty`, the depth, plus the opacity. Nothing ties a tile back to its index in `l.output`. Reading our own file directly may work by other means, but once Tiled rewrites the document, only what sits in the layer data and in the properties survives. So the output order, the rule and the cell of tiles drawn in tile layers are lost.

I'll add an index property to each tile object, next to rule and cell. I'll also move all four property names into shared constants, so the importer reads them under the same names. For each tile layer I'll add a string property holding "INDEX RULE CELL" triples for that part's tiles, separated by spaces. I considered one property per cell, but Tiled layers have no per-cell properties, so a single string on the layer is the option that fits. I'll list the triples in the order of the layer's cells: I build a width×height table of output indices for part `j`, then walk it row by row. That order matches the order the importer meets non-empty cells in, so the triples pair up with cells without needing coordinates. Alpha needs no per-tile entry in a layer, because the layer's opacity already holds it.

There are edge cases. The cell index is computed from `x / tile_size` and `y / tile_size`, which assumes that every tile routed to a laid part sits on the grid and inside the map. Tiles that are off the grid, like the test's one at -7, probably go out as objects, but I should check that `parts.part` never gives them a layer index. If two tiles of one part shared a cell, the later one would overwrite the earlier, which probably can't happen within a single laid part.

Elsewhere, the TMX and JSON readers must read layer properties and opacity. They must also keep tile object gids when a group holds tile objects, and a rule-layer import has to rebuild the output from these properties. The test should push a map with an off-grid tile and a tile at another alpha through the direct import and through Tiled's conversions in each direction, and expect identical bytes both times.